A dump file made for MySQL always drops the database and every table when it is replayed, whatever the converter's mode for existing tables. A user who chooses to merge or replace rows gets their data wiped anyway. The dump should drop only what the chosen mode overwrites.

Today write_head always writes DROP DATABASE IF EXISTS before CREATE DATABASE when the database lines are on. Each table block starts with DROP TABLE IF EXISTS ... CASCADE before a plain CREATE TABLE, and rows are always INSERT INTO. The dump options carry nothing about how existing tables are treated, so the converter's mode never reaches the file. I'll give the options an on_existing value and have the converter map its mode onto it. Mode 2, skipping existing tables, can't be honoured because the file is written before it meets its target database, so the converter refuses it.

In this header I add a keeps_tables() helper, true for merge and replace_rows. That way the table-block code and its comment share one rule: keep the table and use CREATE TABLE IF NOT EXISTS. Only drop_database drops the database. Any other mode uses CREATE DATABASE IF NOT EXISTS. replace_rows also switches the recordset verb to REPLACE INTO. A test should pin down drop_tables (the database is kept, the table is dropped) and replace_rows (no DROP anywhere, IF NOT EXISTS on the table, REPLACE INTO for the rows).